The end-of-data guard on the JBIG2 arithmetic decoder is kept per decoder. A stream with many regions that have little or no data can have each region decode its full past-end fill. The limit should apply to the whole decode, global segments included, so one short input cannot drive an unbounded amount of decoding.

Today each CJBig2_ArithDecoder keeps its own m_qwPastEnd. Init resets it to zero. NoteDecoded adds to it whenever m_nFill is nonzero. IsExhausted compares it with kPastEndBase plus kPastEndPerByte times the bytes this decoder read since m_dwStart. Every new decoder therefore starts with a fresh base allowance, and a file made of many empty regions gets that allowance over and over. I want one pool per decode. The decoders find it through the stream they read, so Init does not need a new parameter and every caller of Init stays unchanged. The bit stream carries a nullable pointer to the shared tally. The context points its own stream at it, and the global context's stream as well. When the pointer is null, the decoder falls back to a tally of its own.

The pool also has to hold the real bytes that earlier decoders read, so that per-byte credit is not lost. Retire folds each decoder's bytes into the pool, and it runs when the decoder is re-initialised and when it is destroyed. Copying a decoder would count its bytes twice, so copying is disallowed. Counting should begin only once fill bytes are truly driving decisions (m_nFill above 3), not while the last real bytes are still in the register. Tests should check that many data-less regions together trip the limit and that a single small valid region does not.